The helper callables, such as adapt_to_python3, show tools no parameter list. Through `__text_signature__` they look like they take `(*args, **kwargs)`, even though adapt_to_python3 binds exactly one argument, `func`. inspect.signature, help() and IDEs should report the real parameters. The wrapper it returns should keep accepting any arguments.

Right now adapt_call declares a local alias P for Py<"func"> and binds through P::params. adapt_to_python3_def is built positionally from only a name, a call and a doc. With no meta and no parameter list, the Definition has nothing for `__text_signature__`, so tools are told the callable takes `(*args, **kwargs)`. The parameters exist only inside the entry point, where nothing else can reach them.

I am giving Definition a pointer to the same Params that the entry point binds. So I lift the alias out to namespace scope as FuncParams, bind with it, and point `.params` at `&FuncParams::params`. Sharing one list means the reported signature cannot drift from what binding actually checks, which a hand-written signature string could. Designated initializers keep the fields clear now that there are more of them. wrapper_def deliberately gets no list, because it really does take anything, and I note that beside it. The other helpers and the record members need the same treatment. A test should check that inspect.signature(adapt_to_python3) gives `(func)`, while the returned wrapper still reports `(*args, **kwargs)`.